When a run starts, the variable-table setup reads the global variables (the `variablen` rows with status 0) with a blocking database call on the event loop. While that call waits, every other run on the loop stalls. The read should be awaited on the loop so other runs keep going.

Today make_var does three things in sequence. It writes node settings, builds the local and controller tables, then selects key and value from `variablen` where status is 0 and turns those rows into run.global_var_data. That last select goes synchronously through services()->db. The services now carry loop stores and a loop_select helper that falls back to the blocking store when no loop database exists. So the natural fix is to pull the global-rows query out into one place. Auto::run can then co_await it through loop_select and hand the rows to make_var. Rewriting all of make_var as a coroutine would pull settings staging and its error paths into the async world too, which is more than this needs. So the fetch becomes an optional `global_rows` pointer. A null pointer keeps the old blocking read, and that leaves the plain Auto::make_var and any other callers unchanged.

There is one edge case to handle. When rows are passed in, the local vector must stay empty and the passed rows must be used instead. Both paths have to build the same query, so it belongs in a single helper. The header also needs the database include for Row. A test should check two things: passed-in rows and a direct read produce the same global_var_data, and an empty or null global table leaves global_var_data untouched.